Pages in a legacy, non-UTF-8 encoding are read as raw bytes, so their non-ASCII characters are counted differently than a browser would count them. That can move the 128-character cut in legacy colour parsing. Colour values should count the same characters a browser sees for that page's encoding.

Today the legacy colour parser gets bytes and reads them as UTF-8. Each maximal ill-formed subsequence counts as one U+FFFD, and a non-BMP character counts as one code point that becomes "00". The header comment admits the gap: pages in another encoding only get UTF-8 read by their byte order mark through DecodeByBom, and otherwise their bytes pass through unchanged. For a windows-1252 page, two high bytes that happen to form a valid UTF-8 sequence count as one character instead of two, so the count before the 128 cut can differ from a browser's.

I would rather not teach the colour parser about encodings. Decoding belongs where the page is read, so every parser gets the same UTF-8 text. DecodeByBom, which only looked at a mark, leaves the file-reading header, and a separate decoding step converts the page from its own encoding. A UTF-8 page passes through as it is, so the existing U+FFFD and "00" rules still describe what this parser sees. This file probably needs only its comment updated, though the parser's callers still need a check that they all pass decoded text. A test should take a legacy-encoded value with non-ASCII characters before the 128th character and check where the cut falls. It should also confirm that a UTF-8 page with a broken byte and with a non-BMP character still parses as before.